In sanitizer builds the memory-limit test is skipped, so three file-local helpers in the test file (the limited-address-space runner, the least-working-limit probe, and the output-name collector) are defined but never called. The compiler then warns about unused functions, and with warnings treated as errors the sanitizer build fails. The sanitizer build should compile cleanly again, while the helpers keep working unchanged in ordinary builds where the test runs.

The helpers run_limited, least_working_limit and outputs_of are free functions with internal linkage, probably because the file sits in an anonymous namespace, or the unused-function warning would not fire. In ordinary builds the memory-limit test calls them. In sanitizer builds the test is skipped, which probably means it is compiled out by preprocessor conditions, so nothing references the helpers. The compiler reports them as unused functions. That is noise at best, and a build break under -Werror.

One option is to wrap the helpers in the same preprocessor condition that excludes the test. That would duplicate the sanitizer-detection logic in a second place that can drift out of sync, and it would stop the helpers from being compiled at all in sanitizer builds, so a break in them could go unnoticed there. Marking each one [[maybe_unused]] is simpler. The code stays compiled and type-checked in every configuration, and only the warning is silenced. I'll add a short comment saying why. The lambda inside least_working_limit is used within that function, so it needs nothing. Because bodies and signatures stay the same, no test behaviour changes. The real check is that a sanitizer build compiles with no unused-function warnings and the ordinary build still runs the test.